Text typed into an item on "Create List" but not yet stored with OK is silently dropped: Save writes the list without it, Close and Quit go ahead without asking, and a visit to another tab wipes it. Users lose work this way. That typing should be treated as a real, unsaved change.

Today the list is treated as clean unless OK has stored the item, so pending field contents count for nothing. In editorIsBuiltAnewEachTime the test types "unstored" into efWord, chooses FileClose, and expects no wSave dialog: the editor simply goes away. Once pending typing counts as a change, that close has to raise "Save Changes?". Giving the item up there should still leave the editor gone and mGlobals.bMainIsOpen false. So this test clicks the dialog's pbCancel button, which its comment calls "No", and settles. It then checks that the dialog is gone and the rest holds as before.

Save and Save As should store the pending item exactly as OK does rather than run a separate path. That way the same refusals apply (no word, the "<nulldata/>" marker, a full list), and so does the duplicate message. When OK refuses, nothing is written. Blanks alone should not count as typing. Tab switches must keep the typed fields without storing them. The close-and-quit and display tests pin all of this down, so this test only needs to follow the new prompt.